The variants table can be copied as tab-separated text or saved as CSV, and CSV suits scripts well enough. People who want to open the table in a spreadsheet program still have to import it by hand, which means dealing with separators and decimal points. The variants window should also save the whole table directly as an Excel workbook, through its own button. Failures should be reported the same way CSV failures are.

Today the window has two buttons, copy and save CSV. The save button calls a private saveCsv, which asks for the file without blocking and then calls writeCsv. writeCsv replaces the file only once the text is written whole, and on failure it shows a message naming the file and the reason. I want a third button and a public writeXlsx that behaves just like writeCsv. I won't copy the save-file logic. I'll move it into a private writeFile that takes the path and a function producing the bytes, and both writers will go through it. The bytes come from a callable, not a prepared string, so that a failure while building the workbook is reported the same way as a failure to write it. I'll remove saveCsv: each button's lambda calls askFileToSave directly, with its own file name, filter and suffix.

The header needs functional, string and vector. The class comment should say CSV is for scripts and the workbook is for people. A test should check three things: writeXlsx produces a zip archive, the button's dialog defaults to the "xlsx" suffix and writes the chosen file, and an unwritable path returns false. The workbook contents are better checked in the tables' own tests.